The settings check and real start-up read CountTimeout, the ports and AllowedSenders separately, and in a different order. When more than one key is bad, the check can name a different first failure than start-up would. The check should reject settings exactly as start-up does.

Today checkSettings has two lambdas of its own. The first reads CountTimeout. The second reads RDlistenport, then SenderPort, then AllowedSenders, and throws away the parsed networks. Start-up reads CountTimeout, then AllowedSenders, then the listen port. With both AllowedSenders and RDlistenport broken, the check names RDlistenport while start-up stops on AllowedSenders. The two copies also drift whenever either one changes.

I am moving the parsing into one AirSettings::read that both callers use, in start-up's order. The check runs it as a single report.step and unpacks countTimeout, listenPort and senderPort for the warnings that follow. Keeping the check's own lambdas and just reordering them would leave the copy to drift again.

If the read throws, the defaults stay in place. The CountTimeout warning is still guarded by numbersRead, so a default of 0 cannot trigger it. Receiver::start has to call the same function, along with its livePlayoutFirst parsing.

A test should break AllowedSenders and RDlistenport together and check that --check names AllowedSenders, the same key start-up fails on.